The window has no way to save a portfolio, open one, or export the plot. Every session starts empty and the work is lost on quit. I want a File menu that saves and opens portfolios and exports the plot. I also want a portfolio file given on the command line to open at start.

Right now AddToPortfolioClicked builds a PortfolioElementWidget, adds it to portfolioRowsLayout and connects its RePlotSignal and RemoveWidgetSignal, all inline. RemoveFromPortfolio detaches the row, frees its record and replots in a single step. A File menu that opens a file has to clear every row and rebuild the rows from records it loads. Copying that wiring would invite drift, so I am splitting it out. AppendPortfolioRow makes a row for a record the list already holds. DetachPortfolioRow takes a row out and frees its record but does not replot. That way a load can replot once at the end instead of once per removed row. The menu needs to reach these private members, so I am making PortfolioMenuBar a friend rather than widening the public interface.

Detaching still runs inside the row's own click, so it keeps using deleteLater and nulls pew->element. The null guard stays in RemoveFromPortfolio. main has to create the menu bar and, once the event loop starts, open an optional FILE argument. Tests should check that a save followed by an open brings back every row field bit for bit, and that the plotted samples come out identical.